Scan code reports each file's result as a formatted line that goes straight to the main window and the report. It goes through a process-wide global. The result's kind, object, detection and action are lost along the way. Each file's result should reach every receiver of the scan as a structured result that still carries the familiar "path     detection action" line.

Today SendFileResult builds "%s     %s %s" from the shown path, name and outcome and hands it to SendResultLine. That formats into g_scanState.lineBuffer, writes it with ReportLine, and sends kAppendResultMessage to the main window. A sink only ever sees text, so it cannot tell a find from a refusal or pull out the object. The spared-process path needs the same structure too. I'll add PassFileResult beside ResultFanOut. It formats the line into a local kReportLineChars buffer, so that header is needed here along with base/text.h for FormatText. It then hands one ScanResult to the sink with shownPath as the object and detection and action kept separate.

The helper takes a sink and an already-shown path rather than a ScanState. That keeps the file-line format in one place that code holding only a sink can use. SendFileResult then calls it with ScanResults(s) and ShownPath(s, path). A test should pin the exact five-space line, that the fields carry through, and that long paths truncate within the buffer.